Cameras whose capture node is multi-planar only, such as many embedded and SoC capture drivers, are not usable today. Format enumeration and format setting assume single-planar capture. Such cameras should list their formats and stream like any other camera, so that they work on those boards.

Today the frame format class holds a single-planar v4l2_pix_format. Everything that negotiates with the driver fills in fmt.pix with the single-planar capture type. A node that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE rejects those requests, so its formats never appear. I want the frame format to produce the request itself for whichever buffer type the device uses. For the multi-planar type, that means filling pix_mp with width, height and pixelformat, forcing a progressive field, and leaving the line lengths to the driver. I also want one way to read the driver's answer back in single-planar terms.

Keeping the rest of the code on v4l2_pix_format is simpler than teaching every caller about planes. When I flatten the answer, I take the first plane's bytesperline and add up sizeimage over num_planes, clamped to VIDEO_MAX_PLANES. The colour fields are copied across as they are. The format list then needs the buffer type passed in, and its TRY_FMT fallback has to go through the flattening step. Tests should check both directions for each buffer type. That includes the summed sizes, the clamp on an absurd num_planes, and single-planar results passing through unchanged.